The patcher's command-line handling is buried inside application start-up. Right now nobody can check, without launching the program, which installation folder it picks or whether it believes Dorvel started it. We want that parsing to be testable on its own, with the same behaviour as today, so that edge cases such as a missing folder, repeated options and relative paths are covered by tests.

At start-up the patcher takes the folder from findInstallFolder as the default. If "--install" occurs and some argument comes after it, that argument replaces the default. Separately, any argument equal to "--from-dorvel" marks the run as launched from the DAW. This logic is written inline in initialise, next to the creation of the window, so the only way to exercise it is to start the whole application. I plan to move it into a free function in dorvel::patcher. It takes the argument array and the default folder and returns a small struct with the install folder and the flag. initialise calls it and passes both fields to PatcherComponent. Passing the default in, instead of calling findInstallFolder inside the function, keeps the function pure, so a test can supply any path it likes.

Behaviour must not change. indexOf returns the first "--install". If "--install" is the last argument, the default is kept. Any following argument is accepted as the folder, even "--from-dorvel", and a relative one is resolved against the working folder. An empty argument yields juce::File(). Matching stays exact and case-sensitive, and the "--install=path" form is not recognised. A table-driven test should pin each of these down. The declaration and its documentation go in the internals header.